When a user deletes a measurement series, the warning only asks whether "the selected series" should go and never says which one. After another window has been open, such as the print preview closed with Esc, it is hard to be sure what is still selected. The question should name the series by its number, day, house and bird count, and the series deleted must be exactly the one named. Pressing Enter on any of the delete questions should keep the data. Nothing should be asked when no series is selected or the selected one no longer exists.

Today `SeriesMaintenance::deleteSeries(id, testseries_id, languageIndex)` takes two identifiers from the caller. The row's `_id` decides what `DeleteRow` removes. The separate `testseries_id` only appears in the "are you sure" question. The first question, "Wollen Sie die ausgewählte Messreihe wirklich löschen? …", carries no details at all, and none of the dialogs get an explicit default button. The only guard is `id <= 0`, so any positive id leads straight into the questions, whether or not that series still exists.

That design is the root of the problem. The caller has to keep two values in step, and if they ever disagree the user confirms one number while a different row is deleted. The user also has nothing in front of them to check against the grid. I want the function to take only the `_id` and read what it needs itself from the database: the series number, its date, the house id, and the bird count as the sum of `measurements.mt` for that series. Then the text the user confirms and the row that is deleted come from the same source. I'll build the description from translated captions, formatted as "Messreihen-Nr 12, 02.03.2026, Stall-Nr 1, Anzahl 2", and append it after a newline to the existing question. The later "Nr." question uses the number that was read, not one passed in.

I could instead keep the signature and have the caller pass more fields. That only adds more values that can drift apart, so reading by `_id` inside the function is the better choice. If the lookup finds no row, the function returns false before any dialog opens, and the same goes for `id <= 0`. The "nothing selected" and "deleted meanwhile" cases then behave the same way and ask nothing.

For Enter I'll pass `MsgButton::No` as the default to the three-button question and to the `deleteSeriesSure` yes/no. The "Ja Alle" branch asks `deleteAllSure`, and that call still needs a look so it gets the same No default, because the tests will check every question. The main window's delete button has to call the new two-argument form. I also need to make sure the refresh after the preview closes keeps the current row. Otherwise the `_id` it passes is the wrong one, even though the text would then at least name that wrong series honestly.

In this test file every call drops the middle argument. The first test pins the exact German question text including the description. `answersOtherThanYesDeleteNothing` first leaves all questions unanswered, so each falls back to its default, and tries once each with "deleteSeries" set to Yes and to All. Across all requests for the three ids, it asserts that the default button's result is `mrNo` and that both series remain. After a `clear()`, it checks that id 0 and `f.first + 99` produce no requests at all. In the statistics test, the "Ja Alle" step has to start from `c` rather than `a`. Series `a` was already deleted, so under the new lookup it would return false without asking.

The main-window test should pin the user's path end to end. It selects the middle of three series, opens and escapes the print preview, and checks the selection survived. It then presses delete without answering and checks that the question names number 12, 14.12.2026, house 3 and 4 birds, and that the default caption is "Nein". Finally, answering Yes should remove that series and no other.